The comment on `HasControlByte` misdescribes its trick: it speaks of adding 0xE0 and carries, while the code subtracts 0x20 and relies on borrows. It also never says why bytes of 0x80 and above are excluded. The mask for bytes past the text also carries a needless special case for empty text. The comment should explain the real method, and the code should be simpler with identical results.

`HasControlByte` pads every byte past the first `n` with 0x20 and then subtracts 0x20 from all lanes at once. `~padded` clears lanes whose top bit was already set, and the 0x80 mask keeps only top bits. The comment instead talks about a sum with 0xE0 that does not carry into the top bit. That is a different formulation from what the expression computes, and it skips the role of `~padded`. I want the comment to say what happens: the lowest byte below 0x20 borrows first and its top bit turns on, while bytes of 0x80 and above are masked out because their top bit is already on.

The `n == 0` branch in `past` is redundant, because shifting `~uint64_t{0}` left by zero already gives all ones, so I drop the ternary. Results are unchanged. What the function does at the upper end of `n` still needs a look, since a shift by 64 is undefined. Tests should pin down empty text, a byte just below 0x20, exactly 0x20, and a high byte such as 0x80 or 0xFF that must not count as a control byte.